When several FrontPage versions are installed in one run, the wizard mishandles template languages. If an earlier version offers several language folders and a later one offers only one, the language prompt can be skipped. At install time, a version that still needs a language can be filled into the folders of the version resolved before it. A chosen language can also be missing beside some version. In every such case the run should stop and log the reason, not copy into the wrong place. The log should also never be reopened and truncated.

Today OnNext's first step loops over the chosen versions and calls ResolveTargetFolders for each one. That routine appears to set m_nStep to 1 when a templates folder holds several languages. Each later pass can change m_nStep again, so an earlier version's need for a language is probably lost. The install step, and ShowCopyPlan in the dry run, call ResolveTargetFolders directly. If a version asks for a language there, m_nStep returns to the choose-language state while the folder members still hold the previous version's paths, and InstallFiles copies into those.

I'll name the steps in a WizardStep enum in the header, replacing the bare numbers and the duplicate kStepLicence and kStepChooseLanguage constants in the folder code. In the detect step I'll remember whether any pass asked for a language and set m_nStep from that after the loop. I'll also add a wrapper, ResolveInstallFolders, for both the install loop and the dry-run plan. It resolves the folders and notes whether a language was still unsettled. It then puts m_nStep back to kStepInstall so the loop is not derailed, and probably logs and fails in the unsettled case. This keeps the check in one place instead of in each caller.

The chosen language is set once but applies to every version. I'll record that it was chosen, in m_bLanguageChosen. ResolveTargetFolders can then check that the folder for that language exists beside each version, and log and fail if it does not. Separately, OpenLog should run only once, remembered in m_bLogOpenTried. A log that failed to open, or was dropped after a write error, stays off instead of being reopened and truncated.

Tests should cover several cases:
- Two versions, the first with several languages and the second with one: the prompt must appear.
- A chosen language that is missing for one version: the run fails with a log entry.
- An unsettled version at install time: nothing is copied.
- A dry run: it follows the same checks.
- A repeated OpenLog call: the log is not truncated.